The randomized agreement test for the data analyser only compares the extracted strings and the counts. It never looks at the span-level results the analyser now produces: positions and lengths, the running results length, and whether the cap was hit. Those can drift from the literal reference algorithm without any test failing. The check should cover all of that. The fixed-case extract test should also confirm that a second call keeps adding to the counts.

At the moment, agreesWithLiteralAlgorithm builds a DataAnalizerClass for each random text. It compares ScriptDataCollection and DataCollection against markloomtest::literalScripts and literalData, and it prints the text with qWarning on a mismatch. It then makes a second ScriptDataCollection call to check that GetScriptDataLen doubles while GetDataLen stays as it was. Nothing here touches ScriptDataSpans or DataSpans. Their overCap flag and resultsLength go untested, even though the string-returning calls probably sit on top of them.

I want the whole comparison in one inline helper, analysersAgree, in the shared literal-reference header, so the fuzzer can reuse it. The helper runs both span extractions on one analyser and slices each TextSpan back out of the text to compare against the literal lists. It requires that overCap is false, and that resultsLength equals the sum of each span length plus 2. At the end it checks both counts against the expected sizes. Returning a bool means the test shrinks to a QVERIFY2 that carries the text as its message, which keeps the failing input visible.

The helper only makes one call of each kind, so the "counts are never reset" behaviour needs another home. I'll move it into extract. There I loop call over 1 and 2, check that the returned list matches expected both times, and check that the matching count equals call * expected.size() while the other count stays 0. The header now needs to include the analyser's header for DataAnalizerClass and the span types.